Several test sources in the routing, projection, brain-turn and related suites do not match the project's formatting style. Lines run past the column limit, long brace-initialised test cases are packed unevenly, and argument lists wrap by hand. Running the formatter over these files produces large unrelated churn, and any later edit near them picks up noise. The files should be reformatted so that the formatter leaves them unchanged. Every test must keep exactly its current meaning: the same cases in the same order, the same literals and the same expectations.

The routing test file builds logs with a small `LogBuilder` and runs table-driven checks through `RoutingPolicy::choose_model` and `explain_model_choice`. Its logic is fine. The problem is layout. `LogBuilder::tool` pushes a `record::ToolResult` on one overlong line. The case tables in `RoutesTurnsFromTheLog`, `RoutesFromTheInputs` and `EqualTiersAreExplainedByTheFirstMatchingRule` pack several fields per line and break in arbitrary places. Some entries put the builder chain and the pressure value together, and others split them. One `explain_model_choice` call in `OverrideThatWasNotChosenIsNotTheReason` aligns its arguments past the limit. The sibling test files have the same kind of drift: overlong `record::ModelOutput` and `record::ToolResult` constructions, a `Brain::from_log` call, a misaligned expected-calls vector, and trailing comments that are not lined up.

I want the formatter's own output, not a hand-tuned approximation. That way a future formatter run is a no-op and reviewers only see real changes. The formatter puts each field of an aggregate initialiser on its own line once the whole entry no longer fits, so the routing tables become one field per line. Short entries, like "no user message", stay on a single line. I am not going to restructure the tables, for example by adding helper constructors to shorten each case. That would change the test code itself, and it belongs in a separate decision.

One spot needs care. In `LowerCasesAsciiLettersOnly`, the second literal is written as two adjacent string literals, "CLASS\xC4\xB0" and "FY". The split is deliberate. F is a hex digit, so writing \xB0FY as one literal would make the compiler read a longer hex escape and change the bytes under test. The formatter breaks the pair across lines inside the `is_small_text_task` call. That is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" this into a single literal. The first literal, "ARCH\xC4\xB0TECTURE", is safe as one piece because T is not a hex digit.

I also need to confirm that reflowing the case tables does not reorder or merge anything. Where "a denial is no failure", "newest result denied" and "newest result failed" sit next to each other, the rewrapping makes it look as if entries move. The sequence must stay the same: default, naming, both length-limit cases, repo-wide, small-first, two failures, denial, newest denied, newest failed, plain string, newest user, naming beats failures, the three pressure cases and no user message. The pressure arguments 121600, 108800 and 108799 and their reason strings must come through untouched.

The other files get the same treatment. That covers the `OpEnded` record in the one-turn test, the projection builder and `outline`, the routing-inputs builder, where `ended` now fits on one line and `result` no longer does, and the `result` helper, which now lists its arguments one per line. The trailing comments in `ResultsFollowTheirCallsWhateverLiesBetween` realign to the shorter chain. Other test files may have similar drift, so I should run the formatter over the whole test tree rather than only these files.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test compiles and passes exactly as before, and that a second formatter pass over these files produces no further changes. The byte content of the Unicode literals in the lowercasing test is the one thing most worth double-checking by eye.